Deciding whether a document might need its one-channel ICC profiles replaced is too eager. Any file that names /ICCBased, or merely has an object stream, goes down the slow path of opening and walking the document. That includes the common case of files with only three- or four-channel profiles. The quick byte check should rule out more documents, so that ordinary files skip the work. It must never miss a document that really has a one-channel profile.

Today may_hold_profiles returns true when the raw bytes contain "/ICCBased" or "/ObjStm". The second test is there because a colour-space array in a compressed object stream does not show its name. Together they let through nearly every modern PDF, and almost all ICC profiles are RGB or CMYK. The problem only concerns profiles with /N 1. A profile is a stream, and streams cannot live inside object streams, so its dictionary, including the /N entry, is always present in plain bytes. I can therefore require, on top of the existing test, that some "/N" followed by whitespace and then a lone "1" appears somewhere.

The scan has to reject look-alikes. After "/N" it needs whitespace, so names like /Name or /Next don't match. The digit after that must not be followed by another digit, so /N 10 doesn't count. Bounds need checking at the end of the buffer. A false positive only costs the old slow path, which is fine. A false negative would be a real bug, so I must not narrow what counts as a match, for example by demanding a nearby /ICCBased. A test should cover a file whose only profile has /N 3 and show it skips the work. It should also check that a /N 1 profile is still replaced, and that /N 10 and /Name do not count as one-channel.